Searching the hadith text can be slowed down badly by what the reader types. Every typed word becomes an FTS5 prefix term, so the same word typed many times, a long run of text, or one- and two-letter words that match most of the vocabulary all turn into very expensive queries. A search should stay quick whatever is typed.

Right now DbBookManager::ftsQuery splits the input on whitespace and turns every word into a quoted prefix term with a trailing star, joined by AND. There is no limit at all. FTS5 makes a pass over the doclists for each term, and a one- or two-letter prefix expands to thousands of terms. So pasting 200 copies of one letter, or a few short prefixes, produces a query whose cost grows with the input.

I'll bound it inside ftsQuery so every caller benefits. First cut the text to maxSearchCharacters (200) characters. Skip any word whose lowercase form has already been seen. Stop once maxSearchWords (10) terms have been collected. Words shorter than minPrefixLength (3) are emitted as a whole quoted word with no star. Escaping of embedded quotes stays as it is. The constants belong in the header so the benchmark can build worst-case inputs from them, and the header comment on ftsQuery needs updating.

The data-driven test should pin down several cases. A repeated word should appear once, compared case-insensitively. Two hundred copies of "а" should give just "\"а\"". "ов а" should give whole words only. Twelve distinct words should be truncated to the first ten. A single 300-character word should be cut to 200 characters.